Replacing a group of files together currently requires each new content to be built as a whole string in memory before anything is written. For large outputs this doubles memory use. Callers should be able to write each file's content piece by piece as it is produced. The all-or-nothing guarantee must hold, including when producing the content itself throws partway through.

Today sostituisci_file_insieme takes a vector of FileNuovo pairs, each a path and a complete std::string. The implementation writes each string to a temporary file with fopen and fwrite through scrivi_tutto, which returns an errno. Only once every temporary is written does it rename them over the old files. So a caller that generates content has to assemble every file fully in memory first. I want an overload whose entries carry a path and a function that writes into a FlussoByte. That stream hands buffers to a destination. I'll make the temporary file itself a DestinazioneByte that writes straight to a file descriptor and retries on EINTR, so no whole-file copy exists.

I'm keeping the string overload, moved below the new one, for callers that already have whole contents. It can probably be built on top of the new overload. Now a content function can throw in the middle of writing, so the cleanup path has to remove every temporary already created, the partial one included. That means the temporary's path must be recorded right after it opens. A failing open, write or close should surface as ErroreFile naming the target file, not the temporary. Tests should check two things. When the second of two content functions throws, both old files stay intact and no temporary file remains. A folder holding a target name still fails the group before anything is written.